A close that comes from outside the window while the composer is downloading an update, such as Ctrl+C or a kill signal, goes through AskToClose. Today the status line then either says nothing about the update or shows the wrong reason. It should give the same "closes when the update has ended" message that the close button already shows, so the user knows why the window stays open.

Right now, during the update wait in Update1Click, a close from the close button reaches the wait's own callback. That callback calls CloseAfterWait with "The composer closes when the update has ended." AskToClose handles a signal-driven close, and it only knows two messages: one for a running send and one generic line about the open dialog or the preview, shown when the window is not free. So a signal during the update gets the generic text or none. I'll give the form a field that holds the running wait's close text. Update1Click sets it for the lifetime of the TWindowWait through a small guard that restores the previous value. AskToClose then shows that text when it is non-empty and a TWindowWait is running, checked after the send case. I prefer this to hard-coding update knowledge into AskToClose, because other waits can later set their own wording and nested waits restore correctly.

The test goes in the existing waits test. While the update's information window is visible, it calls AskToClose, captures the status message, and clears it before the window is tried again. That way the later close-button status is still checked on its own. The test asserts that both messages equal the update text.